The pause test, which records three stretches separated by two pauses, currently counts every break in the recorded 997 Hz tone as a fault unless it lies near one of the joints. The tone comes from the test microphone, though, and that source breaks on its own now and then, because the tone's feeder is late or the sound server hiccups. This makes the test fail for reasons that have nothing to do with pausing. The test should fail only on breaks in the recording that the microphone itself did not have. It should still require those breaks to sit where the pauses were, and to number no more than the joints.

Right now the pause test finds breaks with `test::FirstToneBreak`. It starts at `begin + kConverterEdge`, hunts for the next point where the 997 Hz tone at `kPeak` stops matching, and after each hit it jumps forward by `kConverterEdge` and searches again. It collects every break position in recorded seconds, expects there to be no more of them than there are joints, and expects each one to fall within 0.15 s of a joint. That assumes the source tone never breaks. It does break, though, and when it does the test blames the program's pause and resume.

My fix is to record the same microphone alongside the program, as another recorder would get it, and only count breaks that this reference recording lacks. The other fault tests are moving to the same thing, a shared `test::ToneReference` from `tone_reference.h`, so this test should use it too and drop its local `kTone`. I'll take `kPeak` from `test::kTonePeak * 32768` so the amplitude is defined in one place. I'll build the reference before the program starts, and fail early through `ok()`/`error()` if it can't record.

The catch is time. The reference runs in wall time, but the recording has holes where the pauses were, so the two timelines drift apart after each pause. That is why I'll take a `started` time point right after clicking the record button, before the stretch loop. `Check` then gets the normalized samples, the rate, that start time, and the range from `begin + kConverterEdge` to `x.size()`. The comment will say the comparison goes stretch by stretch. How `Check` lines the stretches up against wall time is inside the helper, and I still need to read that it really handles the pause offsets rather than assuming one unbroken stretch. If it doesn't, breaks after the first joint could be misjudged as present in or missing from the reference.

The verdict gives back a list of breaks, each with a position `at` and a flag `inReference`. Breaks the microphone also had get skipped. The ones left, the "own" ones, must each lie within 0.15 s of a joint, and there may be at most `joints.size()` of them. That keeps the old bounds, but applies them only to breaks the program could have caused. Every failure message will stream the whole verdict, so a failure shows both what the recording and the reference did.

A few edge cases. A reference break that happens to fall near a joint is still skipped, which is fine. A reference break during a pause has no counterpart in the recording, and the helper presumably ignores it. The existing check for long silences stays as it is. In the end the test should still catch a missing or doubled stretch, or a break in the middle of a stretch, while passing when the only breaks are the ones at the joints plus whatever the microphone itself had.